When the JSON reader parses a string value from shared text, it scans the leading run of plain characters once to decide whether to refer to the string in place. If that fails because the string is short, contains an escape, or ends early, it starts over and scans the same run again to copy it. Long strings with an early escape pay for this twice. The in-place and copying paths also keep two separate copies of the same scanning logic. String values should be read in a single pass, with unchanged results and errors.

Today the string case of the value reader calls StringValue. When FShared is set, it runs PlainRun from just past the opening quote. If that run ends at a closing quote and is at least kSharedStringBytes long, it calls CheckRun and points out.FView into the shared text. Otherwise it falls back to String(out.FText), which moves past the quote and runs PlainRun, and then CheckRun, over exactly the same bytes. So every string value from shared text that is not shared has its first run scanned twice. The biggest cost falls on a long run that ends at a backslash, which is the case that can never be shared anyway. The two functions also repeat the same end-of-string test.

My plan is to fold the sharing decision into String itself, through an optional TJsonValue pointer. After the first PlainRun and CheckRun, if a target was given, FShared is set, the run stops at a '"' rather than at FEnd, and its length n is at least kSharedStringBytes, I set FShared and FView, step past the quote and return. Otherwise I clear the pointer, because only a string made of one run may be shared. From there the normal copying loop carries on without rescanning anything. The default of nullptr probably leaves the other String callers, such as object keys, exactly as they are. CheckRun still runs before anything is shared, so invalid bytes are still refused. The FEnd test has to come before the dereference.

Tests should pin down four things. A long escape-free string from shared text is referenced, not copied. A long string with an escape, whether early or late, is copied and decoded correctly. A short string is copied. A long unterminated string or one with bad UTF-8 still fails with the same error.